When a TWAIN source reports a transfer as done but hands back no image, the batch currently skips that page quietly and carries on. The page is lost and nobody is told. Such a transfer should end the batch the way a failed transfer does. The batch record should say that the image was missing and which transfer it was.

Today TransferImages treats TWRC_XFERDONE with a null bitmap.Handle as a non-event. The inner check skips the callback and Delivered, but the code still counts as done, so the pending transfers are ended and the next page is fetched. The caller ends up with fewer pages than the source counted and no sign of why. I could give that case its own branch that reports and keeps going. But a missing page in a numbered batch means the rest probably can't be trusted, and the failure path already records the position, ReturnCode and ConditionCode. So I'll compute a noImage flag up front, leave it out of the success branch, and let it fall into the failure branch. That branch also sets a new NoImage field on TTransferEnd. With the field, a caller can still tell this case from TWRC_FAILURE, because ReturnCode stays TWRC_XFERDONE.

The TTransferEnd and TransferImages header comments need to mention this case. The "done without a handle" row in the BatchEnds test must now expect no pages and a reset instead of a second page. A new test should check, for a page followed by a missing image and for a page followed by a failure, that one page is delivered, the batch stops at transfer 2, NoImage and ReturnCode come out right, and no global blocks leak.